The test for restarting an ended worker serves "/later.jpg" by sending 100 bytes and then going silent for 30 seconds. That long stall can hold the test server up well past the test's end. The download should stay slow without freezing for a fixed time.

Today the test builds a TestHttpServer::Response whose body is s_photo, with stall_after set to 100 and stall_ms set to 30000. The connection sends a little, then blocks for half a minute. The test only needs "/later.jpg" to still be loading while it checks how UTL_FotoTextureBoss restarts its worker. A fixed 30-second freeze is a blunt way to get that. If the server has to finish serving before it can shut down, the freeze probably makes teardown wait or hang.

I'll switch to a trickle response: the same s_photo body, sent at bytes_per_second = 50. The transfer stays slow enough to be in flight when the test looks, but it keeps moving, and no single wait stretches past teardown. I still need to confirm that TestHttpServer::Response supports bytes_per_second. I also need to check whether other tests use the stall fields. The test's assertions should stay as they are, still pinning that a new or unloaded address restarts an ended worker.